The phase 4 tests hard-code the shipped objects' encoded string and key. When a learner runs the suite against their own lab variant (make check VARIANT=DIR), those constants are wrong and the tests fail for reasons unrelated to the learner's work. The tests should check whichever variant is under test.

Right now the phase 4 test file fixes kEncoded and kKey as literal strings taken from the shipped set. The shared test header is gaining a per-variant manifest through variant_values(), and phases 2 and 3 and the linker tests already take their names and encoded data from it. Phase 4 is the remaining place that pins shipped-only values. I'll make kEncoded and kKey const references to variant_values().encoded4 and key4, so the tests that read them keep working without further edits.

I'll keep the shipped literals in a comment as a reference for readers. The test named ShippedStringHoldsTheEdgesAndAPassThrough now checks the encoded string of any variant, so I'm renaming it to EncodedStringHoldsTheEdgesAndAPassThrough. I can't assume every generated variant satisfies its checks (contains 'A', 'Z' and a pass-through digit). The manifest generator probably guarantees this, but I still need to confirm it.